In the quote selection window, a proposal can only be picked with the mouse. Pressing Enter on the highlighted row of the quotes grid does nothing, so keyboard users cannot choose a proposal. Enter on a row should act like clicking it.

Right now the constructor sets up grdQuotes as a single-row-selection grid and calls forms::ListKeys::readOnly(grdQuotes) with no further option. The only path to grdQuotes_Click is the connection to QTableView::clicked, which only mouse clicks fire, so Enter on the current row never picks anything. Making the grid read-only probably also stops Enter from opening an editor, so the key ends up doing nothing.

I don't want to write a keyPressEvent override or add a second connection in this form. The ListKeys helper already owns the key handling for lists, and its readOnly call probably takes an Enter-mode argument. Passing Enter::AsDoubleClick is the smallest change, provided that mode really makes the row's click handler run; I still need to check what it emits. The clicked connection stays as it is, so mouse behaviour doesn't change. A test should select a row, press Enter, and check that grdQuotes_Click runs for that row. It should also check that Enter with no current row does nothing.